The main-window tests split button behaviour across two cases. One of them also drives a phone disconnect, so a check on the Clear button is tied to phone-event handling that is not really about buttons. I want a single test that covers every button on the window: Clear empties the status box but leaves the log alone, About opens a modal box, Backup starts a run, and Exit or closing the window ends the program without a log line. That keeps each test focused on one concern and makes a failure point to the right place.

Right now PhoneEventsShowInTheWindowAndClearEmptiesTheStatusOnly opens the window with one FakeCellPhone. It checks lblPhoneInfo0 and cmdBackup, calls monitor->disconnectPhone, and checks the "Lost connection to phone" status line and the disabled button. Only after that does it click cmdClear and compare logged() with a snapshot. ButtonsOpenTheAboutBoxStartARunAndEndTheProgram then opens the same phone again and tests About, the run, and Exit. Clear is a button, so it belongs with the others. The disconnect assertions are about phone events, and I should check that they are covered by another test rather than simply dropped.

I will fold the Clear part into the buttons test and rename it to ButtonsClearTheStatusOpenTheAboutBoxStartARunAndEndTheProgram. Right after open, I take the logged() snapshot and assert that it contains "Form Loaded". Because no disconnect has happened, the status box should hold exactly "14:30:05 - Known PhoneType!!\n". Checking that exact text first proves Clear has something to empty, so the isEmpty check after the click means something.

The buttons test already declares a second `before` snapshot ahead of the Exit click. That would now clash with the earlier one, so I will drop it and let the Exit check reuse the snapshot taken before Clear. One consequence needs confirming: whatever comparison follows Exit will now cover everything since open, including the About dialog and the started run. If starting a run writes to the log, that comparison would fail. I have to look at the remaining lines after Exit to make sure the reuse still asserts what it should. The key things to pin down are that Clear empties the status but not the log, and that Exit adds no log line.